The hang watchdog aborts a test when the process was only frozen as a whole, for example by a starved machine or a sanitizer's runtime. That time is no hang. It should not count toward the limit, so that only real stalls of the engine's threads fail a run.

Today Watchdog's thread makes one wait_for of the full time in seconds, and if the scope has not ended by then it prints every thread's stack and aborts. Wall time spent while the whole process was held counts the same as time spent hung. The torture run's own watchdog already notices this: its checks every 0.1 s record the longest gap between them, but only to report it. I want one shared rule. The watchdog looks every kWatchTickMs. If a look comes more than kStoodStillMs after the one before, the process stood still, and that gap counts as only one tick. I put WatchedTime in the header so both watchdogs use it. Watchdog then loops on short waits and adds up the watched time instead of making one long wait.

For the torture run, the gap it already measures is reused. After a look that finds the process stood still, the stall clock restarts from that moment, so the threads get their full stallMs again. The real lastMove is still used when it is later. A test should pin down that a frozen process is not taken for a hang. In a child process I run a two-second watchdog and SIGSTOP the process for four seconds from a shell, then expect a clean exit rather than an abort. The threadsafe death-test style is needed because the child spawns threads.